Splitting text at a separator is written by hand in several places: track and transform parsing, value-text parsing, text-file line loading, and the level checker. Each copy treats empty fields and trailing separators a little differently. I want one shared, documented set of split behaviours so these callers agree and can be tested once.

Today this file has Trim and case mapping but nothing for splitting. Meanwhile each caller carries its own loop. SplitValueText drops one trailing empty piece. TTxtFile::SetText skips a final empty line. The track code's SplitOn returns nothing for empty input. The level checker uses an istringstream that discards every empty field. These are really three distinct behaviours, so I'll give each one a name rather than forcing a single function with flags.

Split keeps everything, so n separators yield n+1 fields and "" yields {""}. SplitTerminated builds on Split and pops one trailing empty field, so "" gives {} and "a||" gives {"a", ""}. SplitNonEmpty filters Split's output, moving the strings out. Taking string_view lets callers pass either strings or views. Track and transform parsing must then handle empty text explicitly, since Split no longer returns nothing for it.

A table test should pin down "", "|", leading and trailing separators, doubled separators, and that blanks around fields are kept.